The blur that produces the backdrop costs more per frame than it should. Each pass over a column computes its results into a small temporary buffer and then copies them into the destination column. The reason is that the compiler cannot tell that the source and destination columns never overlap, so it does not emit straight vector code into the destination. I want the passes to run faster, with output identical to today's: the same snapshotPixels, backdropPixels and backdrop surface, bit for bit, for any screen. Nothing outside the blur should behave differently.

Today blurColumn takes four raw pointers: the left, middle and right source columns and the destination column, all produced by ringColumn from the single blurRings[2][BLUR_RING] array. It walks the column in BLUR_CHUNK pieces, starting at along = distance * CHANNELS and stopping before COLUMN_BYTES - along. The last chunk is pulled back so it ends at COLUMN_BYTES - along. Each chunk is summed into a local array and then copied out with std::copy. The comment says a pass never reads what it writes, and that holds, because the source is always one half of the ring and the destination the other. The compiler cannot know this. All four pointers reach into the same object, so it has to assume they may alias, and the staging buffer plus copy is the price of that.

The cleanest way to give the compiler the fact is to make the two halves separate global arrays and name them at compile time. I plan to split blurRings into blurRingA and blurRingB, each a BLUR_RING by COLUMN_BYTES array. blurColumn becomes a template over a const reference to the source ring and a reference to the destination ring, and takes x and the pass. Inside, it indexes FROM and TO directly, with left, middle and right computed as ring slots modulo BLUR_RING, and writes TO[middle][j] in the loop. Because the compiler sees two distinct objects, it can vectorize without the temporary.

I also considered __restrict on the pointer version. It is not standard C++ and it makes a promise the compiler cannot check, whereas two named arrays are a fact the compiler can see for itself.

The call site in blurAndLighten now picks the instantiation by half: A to B when half is 0, B to A otherwise. That matches the old ringColumn(half, …) for the sources and ringColumn(1 - half, x) for the destination. ringColumn itself stays, now choosing between the two arrays, since other code probably still fills and reads ring entries through it. I still need to check those callers.

The index arithmetic needs care. x - pass.distance is non-negative because the call is guarded by x >= pass.distance, so the modulo never sees a negative value. The pulled-back last chunk still writes some channels twice with the same values. That stays harmless only because FROM and TO are always different rings, which the template arguments now guarantee. The sums stay in uint16_t with pass.bias added before the divide by 4, exactly as before, so the rounding does not change.

A test should pin down that the output is unchanged. Render a fixed, varied picture, including edge columns and columns near the ring wrap. Then compare snapshotPixels, backdropPixels and the backdrop surface byte for byte against results from the current code. It is also worth checking each pass's first and last valid x, since those touch the boundary columns and the moved-back final chunk.